In the options window, the File menu's "Save Setup File..." and "Print Setup Data..." items end up dimmed after a command that leaves the window open: a save, writing or cancelling a set-up file, opening the acquisition parameters, or the rate check. The user then can't save or print the set-up they are still editing without leaving and coming back. Both items should stay usable for as long as the options window stays open, and be dimmed only on going back to the mode choice, where there is no set-up to save.

Today every command handled in the options window leaves Save Setup File... (File item 10) dimmed. The existing closing-the-run test even expects this: after a save it checks that `State(File, 10)` is 0, with the note "every command dims the set-up items". My guess is that the handlers dim the set-up items while a command runs, or as part of it, and nothing turns them back on when control returns to the options loop. That is right when the command ends the options window, but wrong for the commands that stay.

I'd rather restore both items in one place, where the loop picks up again after a command that stays, than patch each handler. Then 's', 'M', 'a' and the RateCheck button are all covered, and a staying command added later is too. The change-mode path still has to dim both items, because it goes back to the mode choice. Print Setup Data... (item 11) needs the same treatment as Save, since the two belong together.

The old expectation of 0 after a save has to go from the closing test, because it now describes the bug. A new test should walk through each staying command in turn, by key or by button click. After each one it checks that items 10 and 11 both read 1, and the failure message names the step. It then clicks ChangeMode and checks that the driver finished and both items read 0.